The scale simulator's sources do not follow the project's formatting style, and the style drifts from file to file. Enum classes are packed onto one line. Trailing comments are padded out to wide, hand-set columns. Constructor initializer lists use trailing commas, and long declarations wrap in inconsistent ways. I want these files, including the options header, brought into line with the project's formatter so they format cleanly and future edits produce no noise. Behaviour, names, defaults and comment text must stay exactly as they are.

The options header declares Comando as a one-line enum class. The members of Opcoes carry trailing comments aligned to a wide column, held there by runs of spaces that were probably set by hand. The sibling headers and sources have the same habits. FormatoQuadro and ConfiguracaoBalanca align comments to a wide column. The Simulador and CicloPesagem constructors use trailing-comma initializer lists with an empty body split over two lines. These are formatting drift, not code problems, and they make every reformat noisy.

I will run the project's formatter over the affected files instead of editing spacing by hand, so the result is reproducible. In this header that means two things. Comando expands to one enumerator per line. The trailing comments on the Opcoes members lose their padding. Comments that sit in a consecutive run still line up with each other, just more tightly. The lone comment on estabilizacao shrinks to a single space.

The risk is a semantic change slipping in, so I need to check a few spots. Default values must stay the same: taxa 5.0, the 5.0 to 30.0 range, velocidade 9600. Optional members and comment wording must be untouched. The split string literal in the frame test must still concatenate to the same bytes. Nothing behavioural needs a new test. The check is that the existing tests still pass and that running the formatter again makes no further changes.